A run reports error codes as raw strings in several places. The engine's own failure codes have shared constants, but the supervisor's codes do not, and "CANCELLED" is typed out by hand. Every code a run can report should come from one place, so a typo or drift can't silently break callers that match on it.

The code namespace holds constants only for engine-reported failures such as kOutOfMemory, kModelNotFound and kNoVulkanDevice. The supervisor's own outcomes are spelled as literals where they arise. For example, cancelled_result assigns "CANCELLED" directly. Any consumer matching on these strings has no single definition to rely on. I'm adding kCancelled, kTimeout, kUnknownEngine, kEngineNotFound, kSpawnFailed and kWaitFailed beside the existing ones. I'm also noting that the namespace covers both sources, rather than starting a second namespace that would split the list again.

To let callers pass these constants without copying, make_error_result should take a std::string_view and build the string itself. That means its header needs <string_view>. I still need to check every call site that passes a literal code, since each one should switch to the constant. A test should pin the exact text of a few codes, CANCELLED at least, because the reported strings must not change.